Loading large grading files whose data lines are plain numbers, three to a line, is slower than it should be. Every number is accumulated in 64-bit arithmetic and converted to fixed point with two reciprocal divisions, even though nearly all of them are short decimals. On top of that, the first reading of the file, which only classifies and counts lines, still collects every fraction digit. Loading should get cheaper on the common short numbers. The stored values must stay bit-for-bit the same, including scaling for integer files, sign handling and saturation.

Today `plain_number` builds the mantissa digit by digit in a 64-bit field, fraction digits included up to `kMaxPlaces`, and the line fast path calls it the same way whether or not the pass keeps the numbers. Then `to_fixed` calls `div_pow10` on the mantissa to get the whole part, takes the remainder, and calls `div_pow10` again on `part << 30`. So each sample costs two `fx_udiv`s plus the 64-bit multiply-adds of tokenising. For the typical short number in these files that is mostly overhead.

I'd fix tokenising first. At most nine decimal digits always fit in 32 bits, so I accumulate those in a `uint32_t` and move to 64 bits only at the tenth digit. The integer part is capped at `kMaxIntDigits` (10), but fraction digits can push the total past that, so the wide continuation has to stay. At the end the mantissa is the narrow or the wide value depending on how many digits were kept.

The reading that only classifies lines doesn't need the fraction at all. It only needs to know that the number is well formed and has a point. So I make `plain_number` and `plain_data_line` templates on a `Keep` flag and pick the instantiation from `store_` at the call site. That flag is probably set only on the pass that stores values. With `Keep` false, fraction digits still count toward `digits` and still have to end in a blank or line end. `fractional` is still set, but `places` stays 0 and no fraction digit is accumulated. I should check that nothing in the counting pass reads `mantissa` or `places` from `line_nums_`.

For conversion, a mantissa below 2^32 with `places > 0` lets me do one step instead of two. I want floor(m·2^30 / 10^places), which is what `fx_udiv` would give from the high word of (m·2^30)·r followed by `r.shift`. The high word of (m << 30)·r equals (m·r) >> 34. I compute m·r from the reciprocal's two 32-bit halves: hi = m·(r.m >> 32) and lo = m·low32(r.m). Then (hi + (lo >> 32)) is exactly floor(m·r / 2^32), with no carry lost, because it is the floor of (hi·2^32 + lo)/2^32. Shifting that right by 2 and then by `r.shift` gives the same quotient. In exact arithmetic the whole-and-remainder split gives the same value as the one-step quotient. Whether the two `fx_udiv` roundings in the old path always agree with one `fx_udiv` at this precision still needs confirming. Since m < 2^32 and places ≥ 1, the whole part is below 2^33, so the old saturation branch can never apply here. Mantissas of 2^32 or more and pure integers (`places` 0) keep the old route.

Both routes then need the same finishing step: rounded division by 2^bits − 1 for integer files, and negation with the asymmetric clamp (INT32_MIN when the magnitude exceeds 2^31, INT32_MAX on the positive side). I move that into a shared helper so the two routes cannot drift. The old code skipped the rescale for the saturated INT64_MAX case. With the shared helper it will now divide that value by the top code before clamping, and it still saturates, so the result is unchanged.

A test should compare the one-step conversion with the two-step one over every `places` from 1 to `kMaxPlaces`. The mantissas should include 0, values near powers of ten, 2^32 − 1, and randomly drawn ones, for both signs and for `bits` 0 and several integer depths. It should also parse numbers of exactly 9, 10 and more digits to check the switch from narrow to wide accumulation, and a file read with and without storing to check that line counts and classification agree.